After a file is compared again, the combined view of a procedure can still face deleted and added rows according to an earlier comparison, so the highlighting no longer matches the rows shown. The row pairing should always come from the comparison currently displayed.

Today `ShowCombinedDisplayArray` keeps `combinedPairs_`, built by `PairCombinedRows` from the procedure's combined row, and rebuilds it only when `CurrentProc` differs from `combinedPairsProc_`. The only invalidation is `CompareAFile` setting `combinedPairsProc_` to 0 before `dualis::CompareAFile` runs. Anything that draws the combined pane after that reset but before the new results are in place (probably repaints while comparing) caches a pairing from stale data, and it then survives because the procedure number has not changed. The cache's validity is also tied to one particular call site rather than to the data.

I would rather key the cache on both the comparison and the procedure: `combinedPairsOf_` holds the pair of `comparisons_` and `CurrentProc`, starting at -1 for the comparison so the first draw always builds, and the manual reset in `CompareAFile` goes away. I still need to check that `comparisons_` exists as an int64 count and changes exactly when a new comparison's results become current. A test should redraw the same procedure across two comparisons with different edits and check that the marks follow the second.